Loading a data file accepts any 16-bit number in an axis's MODE and HOME SEARCH lines, even values the parameter grid's lists do not offer. The grid then shows nothing for such a setting, and a later download sends it as some other setting. Out-of-range numbers also stop the block. A load should take a setting only as one of the values its list offers. Any other item should be named to the operator by axis, section, line number in the file and position. When any setting is refused, the parameter tables should be left exactly as they were, while the program and scale still load.

Today DataUp reads each MODE and HOME SEARCH item as a rounded decimal. If the value falls outside -32768..32767, the block stops. Otherwise it stores int16_t(d), with no check that the setting actually takes that value. Letters, fractions and stray values therefore end up in the tables. The fix is to check every item against the same list the grid uses, through SettingValueOf from the params tables, instead of a bare range check. Stopping the block would lose the items that follow, so a refused item does not stop it. It is recorded in a new settingsRefused list, and reading carries on. That way the operator sees every bad item at once, not only the first one.

Each message has to name the line of the file, so DataFileLines needs a line counter. Next increments it for every line, including a last line with no CR. Back has to undo the count only when it actually moves back, which is the case when m_next differs from m_last. At the end of the walk, the refused entries go at the front of notLoaded under a single heading with the count. Only the first few are listed, and the rest are summed up.

ApplyDataFile must then change no item of the parameter tables when settingsRefused is non-empty. The program table and scale still load. Tests should check the exact messages and line numbers for letters, -1 and out-of-list values. They should also check that the tables, the grid and a later save are unchanged, on both the 2-axis and 4-axis models. The valuesLines cases need a refused column so that stopping and refusing stay distinct.